Tests and benchmarks that need an unused loopback port ask the kernel for one, release it, and then use it later. When test processes run in parallel, another process can take that port in the meantime, and the tests then fail at random. A port should be picked so that the tests' processes cannot collide.

In failuresAndHandles the "refused connection fails at once" check picks its port by binding a TCP socket to loopback port 0. It reads the port back with getsockname, closes the socket and then expects a connect to it to be refused quickly. Once the socket is closed, nothing protects that number. The kernel can hand it to another test process running in parallel as an ephemeral port. If someone is listening there, the connect succeeds and the check fails. Several other tests and benchmarks use the same bind-to-zero trick, so a single shared helper, test_support::ReservePort(), should replace all of them. It picks ports outside the kernel's own range and locks them among the tests' processes.

I include test_ports.h here and use ReservePort() instead. I check that it returns a positive port before going on. The refused-connect assertion and its timing check stay the same. Places where the kernel's choice is held for the life of a listener have no gap, so those keep bind-to-zero and get a comment saying so.